The source formatting across the project is inconsistent. Some case labels are spread over several lines, some are compact, and argument lists wrap at different widths. Every file should follow one agreed style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, StatusWord puts every case label and its return on separate lines. StatusLine breaks its Format call early, so volume drops to the second line. Other files break lines in similar places but not by a single rule, and neighbouring test tables align columns only some of the time. The cause is probably hand formatting, or formatting under different settings over time. I would rather apply one formatter configuration to the whole tree than fix spots by hand. That way the result can be reproduced and checked in future. Under the settings I am adopting, short case labels fit on one line with their return, wrapping uses the wider limit, and struct-array initializers are aligned.

The risk is touching meaning. The format string "%s: %d/%d  Volume: %d/%d    " has to keep its exact spacing, and the argument order must not change. That is word, the two TruncOrZero values, volume, then kLoudestVolume. The default case must still return an empty string. Some aligned tables in the tests come out awkward around comments, which probably needs a look. No new test is needed. The existing tests should pass untouched, and a format check could keep the style from drifting again.